Snapshots taken exactly on a switching step are not covered. In the breaker case, a snapshot written at the breaker's closing (12.35 ms) has a chatter-removal step still pending. We need confidence in two things. First, writing the snapshot must not disturb the run that writes it, apart from the rounding of the values read back from the file. Second, a run resumed from that snapshot must reproduce the writer's output exactly, step for step. Without this, a snapshot taken at the wrong moment could silently drop the pending step or shift the resumed waveform.

The existing round-trip suite, ExampleRoundTrip, resumes each example and compares the result against an uninterrupted run. It does not aim a snapshot at a switching instant, where the solver carries extra state for the next step: the chatter-removal step that follows the breaker closing. If that flag, or the values around it, are not saved and restored, the resumed run diverges right after the switch. I want a dedicated test on rl_breaker, with the snapshot time set to 0.01235, the closing instant.

The test runs the case three ways: plain with no snapshot, a writer that saves snapB at 0.01235, and a run resumed from snapB that continues a further 0.1 s, to 112.35 ms. First I assert that the file really records the pending state: the " !*** CHATTER REMOVAL STATE" block followed by T. Otherwise the test could pass while landing on an ordinary step. The writer carries on from the values it reads back, which are written with 16 significant digits, so it cannot match plain bit for bit. A relative error of about 5e-17 per value, carried through the 1,600 steps after the snapshot, should stay below 1e-12 kA or kV, so I compare writer against plain with EXPECT_NEAR at 1e-12. Resumed against writer should be exact, because both start from the same rounded values, so that comparison uses EXPECT_EQ on whole rows, keyed by time.

To keep the output size predictable, I rewrite PRINT_STEP in the map to 50.0E-6 with a regex before any run. I also pin the resumed row count at 2000, covering 12.4 to 112.35 ms. That count depends on the snapshot time and print step, so I have to check it against the first real output. The test needs the WAKRO_SNAP_RL_BREAKER_DIR and WAKRO_SNAP_RL_BREAKER_EXE definitions from the build configuration, which probably means a change to the build files as well.